When a template binds the same relation column more than once, that column is listed twice in the context's set of bound columns. Each column, identified by relation and field, should appear only once, however many times a template refers to it.

BindIn resolves the column against the relation and fills a TTdbColumnBinding with RltnIdx, FieldNo and DataType. It then always appends that binding to FBoundColumns. A template that names the same field twice, possibly at different positions, therefore leaves duplicate entries. Anything that walks FBoundColumns later, such as fetching or marshalling the bound columns, probably does that work twice, and the list length no longer matches the number of distinct columns.

My fix is to check the existing entries before appending. Identity is the pair of RltnIdx and FieldNo, and std::any_of over the list is enough because the list is small. DataType is derived from the column, so it does not need comparing. BindIn still returns true for a repeated column. Whatever Pos does elsewhere in the function needs a look to make sure a second occurrence still resolves. A test should bind one column twice and assert there is a single entry. It should also assert that the same field number on two different relations stays as two entries.